Only the serve children limit themselves today, and only with a memory cap. The --packets and --hdr modes open media files with no confinement at all. Every mode that parses a file should run confined, so that a hostile file cannot reach beyond what the probe needs.

Right now main sends --packets straight to writePacketStatistics and --hdr straight to runFirstFrameSideData. Neither of them is confined. In the serve path, runChild only sets RLIMIT_AS, and it skips that under AddressSanitizer. The plan is one sandbox entry point, enterSandboxOrSay, that every file-reading mode calls before it opens the file. The one-shot probe calls it inside runOneShot. The two modes here get guarded in main, and if entry fails they return 1, which keeps the exit path uniform. --serve itself stays outside, because each child confines itself while it waits for a path. That keeps the cost off the file's path.

A confined child may be stopped and write a line that starts with a line break. So an answer needs a marker byte ahead of the header, and collect has to check it before it reads the header. A test should run --packets and --hdr on a sample and confirm the output matches the unconfined run. It should also check that a failed sandbox entry gives exit status 1.